The DateTimeOriginal written into the DNG depends on the time zone of the machine doing the conversion, when it should be the camera's own wall-clock time. A Canon CRW shot at 15:11:22 comes out as 23:11:22 when converted in Shanghai and as 10:11:22 in New York. TIFF-based raws such as NEF can also be shifted when the capture time falls in an hour that the local clock skips. The same raw file should produce the same capture time on any machine, because photographers sort and match their shots by this time.

Today setExif takes LibRaw's other.timestamp, a count of seconds since 1970, and turns it back into text with localtime_r in the process's zone before writing DateTimeOriginal. LibRaw fills that timestamp in two ways. TIFF and EXIF date texts go through mktime, so they are interpreted in the process's zone. Formats that store a seconds count are taken as recorded, and a CRW camera counts its own wall clock as if it were UTC. The localtime_r on our side therefore shifts CRW times by the machine's offset. On the mktime path, an hour skipped by a local clock change can be normalised to another time before we ever see it.

My fix is to make both paths agree on one meaning. While LibRaw reads, TZ is set to UTC. mktime then neither shifts a date nor moves one in a skipped hour, and both kinds of record hold the camera's wall clock read as UTC. setExif then uses gmtime_r in place of localtime_r, which gives that wall clock back unchanged on any machine. Changing only the formatting side to gmtime_r would fix CRW but break NEF and the other TIFF-based formats, since their timestamps would still carry the local offset. Trying to undo the offset afterwards cannot recover a time that mktime has already moved out of a skipped hour. So the reading side has to change as well.

I'll do this with a small RAII guard built inside the scope in openAndUnpack that holds the Deadline and the open/unpack. It saves TZ if it was set, sets "UTC0", and calls tzset. The destructor restores the saved value, or unsets TZ if it was absent, and calls tzset again, so the write's own dates still use the process zone. I need std::optional and std::string for the saved value. Copying is deleted. Changing the environment is only acceptable because the converter has one thread doing this, and as far as I know the Deadline's thread does not read the environment; I should double-check that.

While I'm in setExif, I'll make DateTimeOriginal be written only if gmtime_r succeeds and strftime returns a nonzero length. That way a bad timestamp never writes an uninitialised buffer. A timestamp of zero or less is still skipped as before.

Tests should convert the CRW and a NEF under several TZ values, at least Shanghai, New York and UTC, and check that DateTimeOriginal is the same wall clock every time. For the CRW that is 15:11:22. A NEF case whose time falls in a spring-forward hour, like 02:30, should keep that hour. The test should also check that TZ is restored afterwards. The existing test's local save lambda moves out to a shared helper so the new test can write modified inputs too.